The rule "this host is that domain or a name under it, ignoring case" is written twice: once for no-proxy list matching and once, by hand, for treating localhost names as loopback. The two should share one definition so they cannot drift apart.

Today `proxy_bypassed` first compares an entry to the host with `SameTextAscii`. For non-addresses it then checks for a dot-bounded suffix. The transport's `is_loopback_name` repeats the same idea against "localhost", using its own `| 0x20` case folding. I want one function, `host_in_domain`, that returns true when the host is longer than or equal to the domain, its tail matches case-insensitively, and either the lengths are equal or the character before the tail is a dot. `proxy_bypassed` then calls it for names and keeps exact matching for addresses, so an IP entry never suffix-matches. Behaviour should stay as it is.

Because the transport calls the new function from another file, it has to be declared in the header. The transport then includes that header, drops `is_loopback_name` and its now-unused string_view include, and keeps the loopback comment at the call. Tests should cover "localhost", "a.localhost", uppercase forms, "xlocalhost" rejected, a host shorter than the domain, and addresses matching only exactly.